On a short or narrow terminal the main screen and its dialogs break down. The header always spends two blank lines, even when only a few rows are left for the body. A confirm, secret or form dialog that no longer fits its box gets cut, so its answers, its keys or a form's error can vanish. Help-box lines spill past a narrow box. The footer's loading and separator marks ignore the terminal's symbol set. The screen should stay usable at any size: header tightened, dialog essentials always visible, help lines kept inside the box, symbols consistent.

Today `App::View` sizes the body as `h_ - kHeaderLines - kFooterLines`, with a floor of `kMinBody`. The header always renders its top line, a blank line, the tabs, the rule and a trailing newline. That is five lines, whatever the height. On a small terminal, two of those lines are blank and would serve the body better. I want a closer-set header below `kShortScreen` rows: no blank line above the tabs and nothing after the rule, so three lines. The same choice has to drive the body height, `helpRoom` and `helpView`. All three compute the body the same way, so one helper for it keeps them from drifting apart. The mouse code also hard-codes the tab row as line 2. In the short header the tabs sit on line 1, so the app needs to expose that row (`tabLine`) and the mouse handler should ask it rather than keep its own constant.

The dialogs are the bigger problem. The form, confirm and secret views join their parts with blank lines and hand the whole string to `dialog` and `centred`. When the box is shorter than the text, whatever clips it takes the bottom. The bottom is where the buttons, the keys and the form's refusal sentence live, and those are exactly what the user needs to answer. I'll build each dialog from a list of parts within a room of `height` minus the dialog's vertical frame. When everything fits with gaps, the gaps stay. When it doesn't, the gaps go first, and then one chosen part gives up lines while the rest stay whole. For the confirm that part is the body text. For the secret it is the note, never the value, since the value is shown only once. For the form it is the form itself, but kept from its end through `KeepEnd`, because its error and keys are at the bottom.

A part cut from the start should say so. The cut version keeps the first lines and truncates the last one with the ellipsis to the width, so it never grows past the box. If the flex part's room is zero or less it is dropped entirely. That is a deliberate edge: the title and the answers matter more than any of the explanation. Empty parts count as zero lines so they don't skew the arithmetic.

In the confirm's key hints, the arrow hint comes first today, so truncating to a narrow box keeps "choose" and loses y/n. I'll reorder them to y, n, enter, then the arrows, so the cut falls on the least needed hint.

For help, `helpView` renders the scroll window untruncated. Each line should be cut to the dialog's inner width, taken from `dialogWidth` on the clamped screen width. The closing line about the command-line tool names where to go next, so it wraps instead of being cut. That changes the layout test's check for the last line: it should now look for the text that ends the last wrapped line, "tallybrook --help". The footer-hints test should read `helpLines` rather than the windowed view, since on a tiny screen some lines fall below the fold. While in the footer, the hard-coded "◌" and "·" should come from `term::Symbols()` like the other glyphs, matching the same move elsewhere.

Tests should pin several things. The frame line count at height 8 becomes 3 + 3 + 2. On a cramped screen a confirm still shows its buttons and "y yes". A secret keeps its full value while its note ends in "…". A refused form keeps its error line. A mouse click on the tabs works in both header layouts.